Inline images in a template are not found when the picture's file name holds characters outside the system code page. They are also missed when the file system stores names as UTF-8 and the template spells the name in another letter case, for example "GRÜN.GIF" for "Grün.gif". Today the lookup compares raw bytes and tries the code page first, then UTF-8. A picture should be found by the characters its name spells, whatever bytes the file system uses. The rule about staying inside the base folder must still apply.

The processor keeps the base folder twice. m_baseFolder holds it converted from the code page, and m_baseFolderBytes holds the untouched bytes. FindPicture takes a UINT code page. ProcessNextInlineImage first tries it with CP_ACP. If that fails, and the value or the base folder is not ASCII, it tries again with CP_UTF8. The found path is then read back with MultiByteToWide(found, codePage). LiesInsideBaseFolder and BaseFolderBytes carry the code page as well. Underneath, FindEntryIgnoringCase compares names with _mbsicmp on raw bytes. A UTF-8 "ü" on disk therefore never case-folds against "Ü", and a name the code page cannot hold is reached only by the second, UTF-8 pass.

I want one path of conversion instead of two guesses. The wide value is turned into the file system's form with WideToFileSystemPath. It is looked up as given, then with m_baseFolder in front. FindEntryIgnoringCase compares Folded(FileSystemPathToWide(...)) of both names. The byte-order tie-break moves first in the condition, so no extra conversion is done for names that cannot win. The found path comes back to wide text through FileSystemPathToWide.

The member becomes m_baseFolderOnFileSystem, taken from m_baseFolder. LiesInsideBaseFolder drops its code-page argument, and FindPicture and BaseFolderBytes go away. The AsciiText include and the WinTypes include are no longer needed. FindPathIgnoringCase keeps its contract on code-page paths, so I add a separate FindFileSystemPathIgnoringCase for UTF-8 paths.

The existing FindPathIgnoringCase test now has to write "Grün.gif" as UTF-8 on disk. It should still find that file from a code-page path "GRÜN.GIF" and return the code-page spelling. Tests should also cover a picture whose name the code page cannot hold, and a folder entry that is not valid UTF-8, which should keep its bytes.